When I print the on-site status list, the title shows the date picked in the list boxes instead of the day the list is for. The on-site list is always today's bookings, so a title such as "5th March 2016" is wrong when today is 15th March 2014. A list left on screen past midnight and then printed also has to show the day it was built for. The "as at" time should still be the time of printing.

At present `ListTodayStatus` builds the on-site list from `Clock::Now()`, but `PrintTitle` makes the OnSite title from the same `day`, `month` and `year` strings as the other modes. Those come from the date boxes, which can show any month and day. So the printed date is the browsing date, not the list's date. If I swapped those for a fresh `Clock::Now()` at print time, a list built at 23:59 on 31 March and printed at 00:01 would claim 1st April even though it holds the 31st's bookings. The date has to be taken when the list is built.

I will store the moment of building in a new member, `onSiteDay_`, and pass it to `BuildTodaysOnSiteList` so the list and its title agree. `PrintTitle` will format that stored date itself. The day suffix comes from `ListDate::DayEntries()` indexed by day, which probably has a placeholder at index 0. The month name comes from `ListDate::MonthNames()` at month minus one, turned into capitalised form because the stored names probably are not. The "as at" time stays `Clock::Now()` at print time. The header needs the member declared. The test should cover a boxes date that differs from today, and a list built at 23:59 on 31 March and printed at 00:01. It should show "31st March 2014" until F5 rebuilds the list, and "1st April 2014" after.